Text written into DOM text nodes is silently altered: any CR or CR LF gets turned into a plain LF, so reading the value back gives something different from what was set. Text should keep exactly what the caller wrote, and a lone CR should survive saving and reloading the document.

Today `createTextNode` calls a local `NormaliseLineBreaks`, which maps every CR, and every CR LF pair, to one LF before the text goes into `xmlNewDocText`. The node file has its own copy, used in `set_text` and in the `XML_TEXT_NODE` branch of `set_nodeValue`. Its comment says why: a CR written out comes back as "&#13;". But the fix sits in the wrong place. It changes the stored data, so a lone CR is lost for good and `nodeValue` no longer matches what the caller set. I drop both copies and hand the raw string to libxml2. `set_nodeValue` on a text node then falls through to the shared branch with CDATA, comments and PIs, which probably just sets the content as it is.

The line-break handling moves to output instead. I install a text escape callback with `xmlSaveSetEscape` in both `SerialiseDocument` and `SerialiseNode`. It escapes `<`, `>` and `&` as libxml2 does. It writes a CR LF pair as a single line break, so the layer's CR LF indentation nodes don't come out as "&#13;" plus a newline. A lone CR keeps its "&#13;" reference. The callback stops when fewer than 6 output bytes remain. It relies on the input running to the end of the text, so a pair is never split across two calls. Tests should pin four things: "a\rb" and "a\r\nb" read back unchanged from `createTextNode`, `set_text` and `set_nodeValue`; a lone CR serialises as "a&#13;b"; a CR LF serialises as a plain line break; and indented output contains no "&#13;".